Two small helpers build strings by chaining operator+ on temporaries: the member-name accessor and the JSON rendering of an Int32Pair record key. This creates throwaway intermediate strings and probably trips a lint or warning about string concatenation. The code should be reworked to avoid that, with byte-for-byte identical output.

In member(), when inArray_ is set, the code appends "[" + std::to_string(element_) + "]" to name. That right-hand side is a chain of operator+ calls, so one or more temporary strings get built and then copied into name. keyJson does the same for the Int32Pair case, building "[number,room]" from a string literal joined with to_string results. Neither function is wrong, but both allocate more than they need. I want to append each piece in turn: onto name in member(), and onto a std::string seeded with "[" in keyJson. I am not reaching for a stream or a format call, since those cost more and change nothing in the result here.

The output has to stay exactly the same. That means no spaces around the comma, brackets in the same spots, and negative numbers still rendered by std::to_string. A test should check member() with and without inArray_, including element 0. For keyJson it should check an Int32Pair with a negative number or room, and confirm that other key kinds still go through keyText. I should also look for other places that build strings with the same operator+ chains.